When a row needs a Zarnu sign-in before it can download, the window remembers that package and shows the sign-in page. Two things about that memory need to hold and be tested. First, once the download has started, the package must be forgotten, so a later sign-in command (already signed in, on the apps tab) neither fetches it again nor signs in again. Second, a sign-in that fails must keep the package remembered and the page up, so a second attempt in the same run starts the download. Without this, users get duplicate downloads or lose the one they asked for.

The flow I care about starts when a CPH row's action button is clicked while signed out. The window shows its web view panel with the sign-in page and remembers the row's package id until the web session ends with a sign-in command. The existing test, SignInRequiredRowSignsInThroughThePageAndDownloads, covers the good path. It signs in, checks that the log records only the command number ("QIV Webpage action recieved: 0") and not a URL, and waits for the window to go idle. It stops there, so nothing checks what happens to the remembered package afterwards.

If the remembered id stays set after the download starts, any later SignIn command would start the same package again. OnWebSessionEndedDeferred can arrive again later in the run, and the user would get a second fetch of the hub package. If the id is cleared whenever a sign-in ends, including one that fails, the user's request is gone: they sign in successfully on the second try and nothing downloads. The memory has to be cleared exactly when the download starts, and not on a failed sign-in.

I extend the good-path test after the idle wait. The remembered id should be -1. I record how many requests have gone to kHubPackagePath and call window->OnWebSessionEndedDeferred(QIVPageCommand::SignIn) directly, the same route a later command would take. Then I assert three things: the window stays idle, queued events produce no new request to that path, and the connector still has only one request to /api/v1/qivloginui. Calling the handler directly is deliberate. Driving a second page click would need the web view up again, and I only want the already-signed-in case.

For the failure path I write AFailedSignInLeavesTheDownloadForALaterOne. The connector's login_ui state is set to delay 300 ms and answer "no". I click the CPH row and wait for the web view, then click the signin link on the /zarnuaccount/ page. I wait for one login UI request and then for the sign-in to stop running, so the assertions don't race the worker. At that point these must all hold: the connector is still signed out, the package path has no requests, the remembered id still equals the row's package, the web view is still shown and the apps content is hidden.

Then I switch login_ui to answer "yes" and click signin again. I wait until the package is fetched and then check the rest: two login UI requests in total, signed_in true, the remembered id back to -1, the apps content shown, and finally an idle window. The 300 ms delay is there so the "running" state is actually observable and the wait isn't trivially satisfied.

These tests need read access to the remembered package and to whether a sign-in is running. I expect to expose both through UpdaterWindowTestAccess as SignInPackage and SignInRunning, and I still need to check how that access class is built. The window code itself must probably clear the id at the point the download is started and leave it alone on failure; I have to confirm where that happens now. The sign-out failure test, SignOutFailureShowsItsMessageAndKeepsTheAccountPage, gives up its place in this file. Whether its coverage of the refused sign-out message and the unreloaded account page is kept elsewhere still needs a look.